Ending a run can lose waypoint, track-log or search-area changes without anyone noticing. When the main window closes, the stores are written only as the document is torn down, after the window is gone, so a file that fails cannot be named and retried. A map drag still in progress can be saved half-done. When the desktop asks for the data or the session is terminated, there is no clear rule for what is written, what is kept and what is reported. Each way out should write what it can, keep no half-finished drag, and never fail silently.

Today `CloseDocument` closes the main window and then resets `m_Doc`, and the document's destructor writes its stores. By then the frame is gone, so any box about a failed file has no parent, and there is no chance to keep the window open and retry. `SaveAll` calls `SaveAllStores` and writes the settings, with no regard for a drag that has captured the mouse. The frame has no hook that runs before it closes. The autosave also starts its minute only when its own `Step` sees a change, so a change made late in an idle pass, such as the end of a transfer, can wait for an event that never comes.

I'll give `CMainFrame` a `closeRequest` callback that `closeEvent` checks first, and set it from `ShowMainWindow` to a root method. That method writes the stores in the document's asking mode while the window is still up. I'm not moving this into `CloseMainWindow`, because that runs for every teardown, including a session end, where nobody is there to answer. The document takes three modes. Ask is for a normal close. Commit is for the desktop asking for the data: it writes what it can, and what fails stays in memory and is listed for the next start. SessionEnd is for SIGTERM and SIGHUP: what fails is given up and listed for the next start. `EndSession` sets a flag, so a later window close asks nothing, and the close passes the flag as the predicate so that an Ask run that is still showing boxes stops once a session end takes over.

All three paths first end any drag as Escape would, through `OnGrabLost` on every map view that holds the capture, so the point goes back before anything is written. The idle hook gets a note step at the end of each pass. A test should check four things: a drag under way is rolled back before saving, a second `EndSession` does nothing, closing after a session end skips the asking, and a change made inside a pass starts its minute at once.